In the larger drawing the horse looks like a toy. Its full almond eye is too big at that size. The bridle on its head and the harness straps on its body are drawn so heavy that they take over the figure. I want a smaller dark eye when the horse is drawn large, in the same place as now, and thinner straps on both the head and the body. The horse should sit beside the figures it is drawn with rather than look cartoonish next to them. Brass studs, colours and strap paths should stay as they are.

Today `DisegnaCavallo` builds the eye as a closed almond path near (37.5, 30.9) and fills it with `kContorno`, the same at every size. The head's bridle is stroked through `testa.Tratto` at `Cinghia(0.45)`. The body straps in `DisegnaFinimenti` go through `tela.Tratto` at `Cinghia(0.7)`. `Tela::Tratto` sets its own pen and a `Qt::NoBrush` brush, then draws the mapped path. So line drawing here is done by hand, while the figures' face code draws its lines through the shared `Segna(p, path, colour, width)` helper.

For the eye, I shrink only when `Piatta()` holds. The comment on that branch ties it to the large drawing, though I still need to confirm that this is exactly what `Piatta()` reports. I scale the finished path to 0.65 about a point in the middle of the almond, (37.55, 30.95), by translate, scale, translate back. That keeps the eye where it is and leaves the small drawing untouched. Redrawing a second almond with new control points would mean two shapes to keep in step. Scaling the existing one keeps a single source. Since the path is closed before the transform, the fill is unaffected.

For the straps, I lower the widths to `Cinghia(0.32)` on the head and `Cinghia(0.5)` on the body, keeping the ratio between them about the same. The `Macchie` studs keep their radii. I also route `Tratto` through `Segna` so the horse's lines share the helper the faces use. I need to check that `Segna` still strokes with no brush. The new outline collector in the shared drawing code skips paths drawn with `Qt::NoBrush`, and the reins must stay out of the silhouette. A test should pin down that the horse's outline is the same before and after. It should also check that the eye in the large drawing covers fewer dark pixels and stays centred, and that the small drawing's eye is unchanged.